The application tests have grown hard to read. The movie-opening test learns the timecode hours by registering its own listener on the timecode controller, which is plumbing no user sees. It also never checks that the clock page shows the second movie's time. A key-press helper is used once but sits apart from its test, and a few other spots carry needless ceremony. I want these tests shorter and closer to what a user observes: the chosen source and the time the clock window shows, with clear messages when an assertion fails.

Today the movie test in MirelApplicationTest defines a HoursHeard struct deriving from TimecodeControllerListener. It stores wrapper.timecode()->h() and is registered with controller_->listen and removed with stopListening. That is the only reason the file includes routing/TimecodeWrapper.h. For the first movie the test waits for hours 1, then the page's #timecode starting with "01:00:00", then the audioInput setting becoming the path. For the second movie it waits for hours 2 and the source, but never looks at the page. So the user-visible half is checked once, and the controller-level half is checked twice.

I want to replace the listener with one local lambda, playing(path, hours). It runs the main loop until values.audioInput equals the path, then waits in the clock window's webview for the timecode text to start with hours followed by ":00:00". Both movies go through it, so the second one now gets the page check it lacked. The listener, its registration and teardown, and the TimecodeWrapper include all go away. The "kept its percent sign" message stays on the second call, where the 100% filename matters. I considered keeping the listener and adding the page check beside it. That would still test the controller's internals from a test about the application and window, so I would rather rely on the page.

The chosen_.clear() before the first open() also looks redundant. chosen_ is a fixture member vector, probably empty for each fresh test. The assertion that follows, that a cancelled panel opens nothing, would catch it if it were not. I still need to check that no earlier setup in the fixture fills it.

For the input list I want EXPECT_PRED_FORMAT2 with testing::IsSubstring in place of the find/npos comparison with listed streamed after it. On failure it prints both the needle and the haystack, which says more than the bare comparison did.

The smaller cleanups stay behaviour-neutral. pressCtrlT is a free function used only in the hot-key test, so I will inline the event construction there with a one-line comment. The event is built and freed the same way, with the same keyval, hardware keycode 28 and control mask. The quit counter becomes g_signal_connect_swapped with a lambda taking only int*. Because the data arrives as the first argument, the action and parameter can be dropped, and disconnecting by data still works. In the menu-pages test the ClockWindow& local goes, and loadWebPage is called through application_->clockWindow(). This assumes the accessor keeps returning the same window, which the existing view pointer already depends on. The network-empty wait condition becomes "!length && visible", which means the same as "length == 0". The missing-interface comment gets shorter without changing its meaning.

What the tests should pin down after this: a cancelled panel opens nothing. The first chosen file becomes both the audioInput source and the clock's shown time, 01:00:00. The second movie reuses the same window, becomes the source with its percent sign intact, shows 02:00:00 on the clock page, and appears in the input list under its percent-escaped quicktime address. No alerts occur. The hot-key and quit expectations stay exactly as they are now.